When a proof applies congruence to each A-side equality before chaining them, the interpolator can hand back an interpolant that names a function symbol only B has. An example is A: u = y, w = y and B: f(u) != f(w), which yields f(u) = f(w). Such an interpolant still separates A from B, but it is not over the shared vocabulary. The test harness has been tolerating this with a special allowance for function symbols. The interpolants should use only symbols that both sides share, in this case u = w, so that the allowance can go away.

The walk annotates equality steps with (s, t, a, b, c, d). At a transitivity step whose middle term is hidden from B on both sides, it joins the two halves with a link equality eq(e1.b, e2.a) and adds that link to d. The link is what A has to supply. In the congruence-first proof, e1.b and e2.a are f(u) and f(w). Both are terms B can name, so the link becomes f(u) = f(w). Because f is absent from every hypothesis in the window, A cannot state that equality. It only knows u = y and w = y, and it reached f(u) = f(w) by congruence. The rule tables do not cover this case, which is where the unshared symbol enters.

My plan is to change only this link. When both ends are applications of the same function symbol with the same arity, and no hypothesis of A contains that symbol, the equalities of the arguments should cross instead. B recovers the application equality by congruence, and B has f. A holds those argument equalities, because f is free on A's side. I repeat the same test on each argument pair, since a nested g(f(u)) against g(f(w)) with g and f both B-only has to reduce to u = w. Pairs whose arguments are already identical drop out. If every pair drops out, the link is true. One remaining part stands alone, and several parts are joined with conj_list. I use an explicit stack rather than recursion, to stay in line with the rest of the walk. Another option is to rewrite the proof, or to post-process the interpolant after it is built. Both would disturb the rule tables, which I want to keep applying exactly. I will note the one deviation in the header comment.

"Symbol A does not have" cannot be decided by the existing is_B_sym helper, which tests whether a symbol's range crosses the window. That tells me whether B has the symbol, not whether A does. So I collect the support of every hypothesis whose position falls in lo..hi, using hyp_index.iter and PredicateOps::support. Only joins of applications ever ask this question, so I build the set lazily in an optional on first use, and most walks never pay for it. The leaf equalities I emit after decomposition use pEquality directly instead of eq, because I may call them only once the pair is known to be non-identical and not further decomposable.

Edge cases. When l == r, or the pair does not qualify, I fall back to eq(l, r), so behaviour outside this case is unchanged. When arities differ, or names differ, the pair counts as a leaf and gets an ordinary equality. If f does occur in A, the original equality is kept, since A can state it. I should probably still check that argument terms emitted as leaves are always shared. In the motivating case u and w are, but some deeper mixtures might not be.

Other code has to change with this. The SMT test helper carries an is_function exemption that lets function symbols occur only in B. It should be removed, and both the sequence and the symmetric checks should require every interpolant symbol to appear on both sides. The window test harness is easier to reuse if the work for a single window moves into its own add_window method.

The test should take A as u = y and w = y, with B as f(u) != f(w), refuted by congruence on each equality before chaining. The window holding both equalities must produce an interpolant free of f. The test should also nest f under a second B-only g, and use a two-argument application where one argument is equal on both sides. Every window inside the two equalities should be checked for A ⊨ I, for I ∧ B unsat, and for shared symbols.